When ovmix is run in render mode with a bad command line, a missing or damaged project, a clip that cannot be read, an unusable output place, a missing encoder or a full disk, it exits with 0, writes nothing and says nothing. Someone typing the command by hand cannot tell what went wrong. A common trap is that the shell strips the double quotes the options need. Each refusal should still exit with 0, leave no output file and report no success. It should also print one line on stderr saying why, or the usage line when the options cannot be read.

Today ParseRenderCommandLine only returns a bool. MakeableSettings folds sample rate, bits, channels, picture size and fps into a single yes or no, and RunCommandLineRender passes that bool up. Whatever fails, the process ends with exit code 0, no file and no success message in the render queue, and stderr stays empty. The existing refusal test checks exactly that: exit 0, no "refused.wav" or "refused.ogg", and no kRenderResult with a nonzero value.

The missing piece is a reason. Nothing on the refusal path records why a check failed. The worst case is a person at a shell. They type -p"x.mix" without quoting it, the shell drops the double quotes, QuotedValue finds nothing, and the program gives no hint. I want every refusal to produce a single line. When the options cannot be picked out at all, that line is the full usage text, which spells out that the quotes belong to the option and shows the shell quoting '-p"x.mix"'. Otherwise it is "ovmix: " followed by the specific problem.

I will keep the exit code at 0 rather than switch to a nonzero one. The existing contract is that a refusal is seen through the queue and the missing output. Whatever launches the render probably depends on that, so changing it is a separate decision. An optional why out-parameter on ParseRenderCommandLine and RunCommandLineRender fits the current shape. SettingsProblem replaces MakeableSettings and returns the sentence, or an empty string when the settings can be made. A small Refuse helper adds the prefix. The caller then prints the line. Messages from the later stages still need writing in their own places: project open and version, damaged recorded mix, missing clip, unreadable clip, no such output folder, access denied, no installed encoder object for a video codec, unknown extension, and a disk that fills during writing.

The edge cases I want covered are these: --help, the unquoted options a shell leaves, -p missing, an unclosed -o, a short -e, rate 0, 24 bits, a project that does not exist, a folder given as the project, version 111, a truncated project, a moved clip, and a text file named .wav loaded as a clip. On the output side: a missing output folder, an .mp4 asking for video codec 3, an .ogg name, a 16k tmpfs that fills, and a read-only mount. The last two need their own file system. I will run the render under "unshare -rm" inside a shell wrapper that mounts tmpfs over the folder and then execs the program. When the machine allows no such name space, those two cases are skipped with a note on stderr rather than failed.

For that, the test's Render helper needs two more parameters. One is a pointer that collects what the process wrote on stderr, read back from a file in the scratch folder. The other is the wrapper command line. Only this test file drives the process that way, so I will move the RenderProcess fixture out of the shared header and into this file. The header is then left with the quoting and WAV helpers, and its opening comment should say so.

The test should pin the exact stderr text of each case, so the wording is fixed. It should also keep exit 0 and check that no success result is in the queue. A case names the file that must not be left behind when it is not "refused.wav", because several of them aim at other paths. An unrelated tool test alongside checks that mixdump also refuses in one stderr line, with exit 1.